The find benchmark reports timing, load and match counts, but it says nothing about the memory a find holds. A find should keep only the matches' keys and one block per part, so its footprint should not grow with the file. Record the peak memory of a start with its finds, and have the summary check that doubling the file size barely raises it.

findThroughWindow runs the find in a child process and then notes the child's figures under sized names: timings, frame ratios, matches, parts and CPU. It also notes the current load. The child's PSS is never recorded, even though the child struct probably already carries a pssMb field, as other benchmarks likely do; I still need to check that. Without that figure, a find that copies the file into memory would go unnoticed, because its timings could still look fine.

I'll note child.pssMb under sized("find_pss_mb", scale), next to the other figures. In printSummary I'll compare the run at scale 2.0 with the run at scale 1.0 and print both values, their ratio, and met or NOT MET against a goal of at most 1.1. I compare a ratio instead of checking an absolute limit, because the baseline memory depends on the machine while the growth from scale should not. The summary line has to be skipped unless both scales ran, so a run at only one scale prints nothing for this and does not fail.